The same round-to-nearest, halves-to-even integer division is written out by hand in three places: decimal text formatting, preferred step conversion and the Excellon reader. These copies could drift apart. The rounding should behave the same everywhere and be defined in exactly one place.

Right now decimalText takes the magnitude of the numerator and divides it by the denominator. If twice the remainder is greater than the denominator, it rounds up. On an exact half it rounds up only when the quotient is odd. preferredSteps does the same with nanometresPerStep and puts the sign back afterwards. The Excellon reader keeps a file-local roundedQuotient with the same body. I am moving that helper into util, declared next to valueOf and the toInt helpers, with a contract that the denominator is positive. All three callers will then use it. For decimalText I pass the magnitude, so the result is non-negative and the existing sign and unit logic stays as it is.

A per-file helper would not fix the duplication, so I am putting it in util. Every caller already divides by a positive value: the power of ten, nanometresPerStep, and probably the formatter's denominator. Tests should cover exact halves going to even in both directions (2.5 to 2, 3.5 to 4, and the same for negative numerators), values just above and below half, and a zero numerator.